The PPM loader and the VKB saver work, but they are wordier than they need to be. The header reader reports success as an int, the bitmap header is filled in field by field, and there are checks and stores that cannot change the result. The alpha-bitmap validation in the saver is nested more deeply than it needs to be. I want both routines made shorter and easier to read with no change in behaviour. Loaded bitmaps must keep the same pixels, and saved VKB files must stay byte-for-byte the same, with or without an alpha bitmap.

Today `txtrload_ppm_read_header` returns 0 or 1 as an int, although callers only test it for truth. Making it return bool says what it means and changes nothing at the call site in `load_ppm`. It only returns false before it writes `width` and `height`, and `load_ppm` bails out with E_FAIL in that case. So the zero initialisers on those two locals never matter, and I can drop them.

In `load_ppm` the BITMAPINFOHEADER is filled one field at a time. The values are a size of 40, the width, the height as positive for bottom-up, 1 plane, 32 bits, BI_RGB, an image size of width×height×4, and 4000 pixels per metre on both axes. The rest stay zero from `info = {}`. A single aggregate initialiser in declaration order expresses the same thing. Using `sizeof(BITMAPINFOHEADER)` instead of the literal 40 is clearer, and the value is the same. I have to keep the field order exact, ending with the two zeros for the colour counts, and a one-line comment should say the rows are bottom-up. Writing the last argument of `CreateDIBSection` as `{}` is only a spelling change.

The failure path checks `!made || !bits` and deletes the bitmap if `made` is set while `bits` is null. As far as I know, a DIB section that is created successfully always hands back its bits pointer. That makes the extra branch dead, so checking `!made` alone is enough, and a short comment should record that assumption. The same reasoning applies to the alpha byte. The section's memory starts zeroed when it is created, so `pixel[3] = 0` writes a value that is already there. I'll note the zeroing in the comment above the header setup so nobody puts the store back thinking it was forgotten.

In `SaveVKBFile` the alpha check sits inside an `if (alpha_bitmap)` block. That block also sets `alpha_bytes` from `bmBitsPixel`. I can fold the check into one condition and compute `alpha_bytes` from `alpha.bmBitsPixel / 8` unconditionally. That is only correct if `alpha` is zero-initialised where it is declared earlier in the function, so that it yields 0 when no alpha bitmap is passed. I still need to look at that declaration before relying on it, and initialise it with `{}` if it isn't. The error message and the early return stay exactly as they are.

The name field is copied with `memcpy` of `strnlen(base, sizeof name - 1)` bytes into a buffer that is already zeroed. `snprintf(name, sizeof name, "%s", base)` writes the same at most `sizeof name - 1` characters followed by a terminator, and the rest of the buffer stays zero. So the header bytes, which matter for reproducible files, come out the same. I should check that the declarations for `snprintf` are included in this file, and whether the build turns truncation warnings into errors.

A test should load a small PPM and confirm that each pixel's blue, green and red bytes land in order with the fourth byte 0. It should also confirm that a file not starting with "P6" gives E_FAIL. It should save VKB files with and without an alpha bitmap and compare them byte for byte with output from the current code. That comparison should use a base name longer than `VKB_NAME_SIZE` to pin the truncation and zero padding. Finally, it should check that an alpha bitmap whose size differs from the colour bitmap is still rejected.